The startup messages pick English or Japanese only from the desktop's country. The user's Language setting is ignored: someone on a Japanese desktop who set Zorvanta to English still gets the bad command-line warning in Japanese. The message boxes also carry no title, and the splash window has no title of its own. Each startup warning should come with the program's name as its title. It should use the desktop's language until the settings are read, and the Language setting from then on. The splash should show its title in the desktop's language.

Right now this file holds its own strings. BadCommandLineText chooses between two literals by country code. CannotStartText and StoreNoticeText build QStrings with a japan flag taken from options_.regional.country. Every caller passes that flag or the country, and prompts_.Warn gets only a body of text. So the language is fixed by the desktop for the whole start, and the file never consults the Language setting, which the Model only learns about later.

The cause is that the choice of language sits in each string function and not in one object the Model carries. I want Model to own a Texts object for the language in force. Prepare creates it from the desktop's country, since nothing else is known yet: TextLanguage with an empty setting and m_.JapanLocale. After that, whatever reads the Language setting can probably replace m_.Texts. The comment says that happens in LoadMessages on the first tick, but I still need to check that path really swaps it. The bad command-line sink reads m_.Texts when it fires, not when it is set up. So the warning raised during FirstTick follows the setting, and so does the CommandLineStep::Warn branch. I could have threaded a language flag through each function the way the japan bool goes now. That would keep the strings scattered, though, and the splash and the settings writer need the same texts.

This has an ordering issue. m_.JapanLocale is assigned only after the instance file is made, yet the "cannot start" message comes before that. So I set JapanLocale and build the Texts at the top of Prepare, before InstanceFile::Create. TitleTextsFor then takes the texts instead of the country. The product name keeps following the desktop even when the setting says ENGLISH, because it is computed in Prepare before the settings are read.

The message bodies move to keyed texts. CannotStartText keeps its two cases. An empty workDir gets the no-temp-folder text. Otherwise it gets the too-many-instances text with the folder as an argument, and in Japanese the folder goes on its own line after the sentence. StoreNoticeText moves beside the settings code and takes the texts, because its reasons come from there. It must keep the optional second line about where the old file was kept or moved, and leave it out when keptAs is empty. A small Warn helper here converts with Q and passes the ProgramName text as the title. That means StartupPrompts::Warn gains a title parameter, and every implementation of it has to follow: the real one, the test fake, and any others. SplashWindow's constructor needs the texts too. WriteSettings and StoreFailureReason take texts so their failure reasons are translated as well.

Keeping the language setting working has some risk. A Language value the texts don't recognise must still fall back sensibly. I also need the first-tick swap to happen before the command-line file is opened, or the warning will still speak the desktop's language.

The tests should pin down the title on each warning: "Mr.Zorvanta" in English and "ぞるばんた君" in Japanese. On a Japanese desktop with no free instance, the warning should read "同時に起動できるのは1000個までです。" followed by a newline and the TEMP path. A Japanese desktop with Language set to ENGLISH should give the English bad command-line text under the English title, while ProductName stays Japanese. With JP, both should be Japanese. The splash title should match the desktop's country. Every store notice kind should be checked in both languages, with and without a kept copy.